The home screen never shows the maker's cross-promotions. There is no start-up promotion when the screen appears, and no interstitial when the app comes back to the foreground; the foreground hook is only a placeholder comment. The application should build the promotions at launch and hand them to the home screen, so both start-up and return promotions appear. Embedders and tests need a way to switch them off.

Today MugzapApplication::launch builds the maker SDK and makerSdk_, then fills in the home services, but nothing in it creates promotion screens or a promotions object. HomeViewController::appWillEnterForeground only carries a comment saying promotions will show there later. The application has to own these objects: an image loader for the remote pictures, the VLQPromotionScreens that present over window_, and VLQPromotions made from the sdk, urls_ and the screens. All of them have to live as long as the window does. I'll set this up in a private helper, usePromotions(context, sdk), called right after makerSdk_ is made, and keep the three objects as unique_ptr members. Members are destroyed in reverse order of declaration, so I declare the images first, then the screens, then the promotions. That way the promotions go first and the images last, and each object is destroyed before whatever it uses. The declarations also say in comments which object uses which.

HomeServices gets a nullable VLQPromotions pointer, and the header only needs forward declarations. The home screen checks that pointer: if it's null it does nothing, so existing embedders keep working. A public setShowsPromotions, true by default, lets tests leave the pointer unset. I still build the promotions when they're switched off, to keep the launch simple. A test should check that with the setting off, home.promotions stays null and nothing is presented. With it on, there should be one default promotion after viewDidLoad and one present call on each foreground.